The eV-to-micro-u conversion that loading the binding-energy table applies to each row lives only inside the load loop. Other code needs to convert energies the same way, for example to compare binding energies or their uncertainties with the converter's. It should reach the identical conversion, in the identical order, without copying the arithmetic.

Right now `BindingEnergyTable::load` converts `row.table_energy` inline. It goes from eV to keV by multiplying by 0.001, then from keV to micro-u by dividing by `kev_per_micro_u`, in that order. Nothing else can reuse that. The checker is gaining work on binding-energy corrections and their uncertainty in micro-u. If it repeats the formula itself, or reorders the multiply and divide, its numbers can drift in the last digit from what the converter writes.

So I am pulling the arithmetic into a free function, `micro_u_from_ev`, declared in the header next to the class. It keeps the same expression, so the load produces the same values. I will keep the note that the row that met end of file is converted too but not counted. The order comment moves to the header declaration. A test should check that a computed correction matches the one in the converted equations file.